Ellipsoid movers collide with boxes in the wrong place. A mover twice as tall as it is wide, dropped onto a unit cube using box collision, comes to rest as if the cube's top were at 2 instead of 1. The same cube tested by its triangles behaves correctly, and the current test even records the box result as expected. Box collision should match triangle collision, for boxes turned about the vertical axis too and when hit from below. Separately, a mover with a horizontal radius of 0 or less ends up with NaN positions. It should stay finite and still collide.

When a mover's radii differ, SweepState::Start sets y_scale to radii.x / radii.y and builds a sweep space squashed vertically, so the ellipsoid becomes a sphere of radius radii.x. Detect then multiplies the y row and translation of the target's transform by y_scale before calling SweepShape. For triangle meshes that works: the mesh ends up in sweep space and the cube's top at 1 gives a rest height of 3.002. For method 3, boxes, the rest height is 4.002, and the existing test calls this "stretched". As I understand the box path, it tests the box without its transform's scale. The squash I put into the transform is therefore thrown away, while the rest of the sweep stays in squashed space. The box ends up stretched by ry/rx about its position.

I have two ways to fix this: carry the scale through the box test in general, or squash the box itself. The second is smaller. In Detect, when y_scale is not 1 and the method is the box method, I copy params into a member scaled_params_, multiply box.a.y and box.b.y by y_scale, and pass that shape to SweepShape in place of params. This is exact when the box is turned only about the vertical axis, because then its squashed frame is its own. A box tilted about another axis is only approximated. That covers the usual crates and walls, and I will say so in a comment instead of building a full sheared-box test.

The second problem is in Start. It squashes whenever radii.x != radii.y. With rx 0, y_scale is 0 and y_unscale is infinite. With a negative rx, the squash and unscale are nonsense. Either way, positions turn into NaN. I will only squash when both radii are greater than 0. Otherwise the mover sweeps as a sphere of its horizontal radius, which for rx 0 is effectively a point. A NaN radius fails the > 0 checks as well, so it falls through to the unsquashed path.

The tests need to reflect this. I will rename the existing test and change its expectation so that triangles and boxes both rest at 3.002. I will add a box rotated 30 degrees about y, and a box approached from below, which should stop at -3.002 with the normal pointing down. For each case I also check that the contact point's CollisionY is at ±1, so the test pins down where the hit is, not just where the mover stops. The case table keeps a FlipMesh hook for triangle meshes approached from below, though the table has no such case yet.

A new test drops a thin mover with rx 0 and then -1 onto the cube, at x and z of 0.5, using triangle collision. It asserts that X, Y and Z are all finite, that there is exactly one collision, and that CollisionY is near 1.